When a flag is given a value on the command line, the refusal is currently detected only after the rest of the command line has parsed cleanly, and it is always reported against the deepest command reached. Other parse errors can hide it. Such value errors should be caught first, reported against the command that owns the option, and judged by that command's own flags and options.

Today parse_command_line builds one flat set of long names from the whole definition and uses it for two things. It splits empty option values before CLI11 parses, and after a successful parse find_flag_with_value scans the arguments for a flag written with a value. That ordering means any CLI11 ParseError returns first, so the "a flag takes no value" message only appears on otherwise valid input. The error also always goes to deepest_command. A flattened name set probably cannot tell that a long name is a flag under one subcommand and an option under another.

I plan to check option values against the parser tree itself, walking from tree->root, before handing words to CLI11. The check returns a command pointer plus a message, which is exactly what UsageError holds, so I am moving that struct into its own header for the new code to share. split_empty_option_values also takes the root, and the old long_names helper and the post-parse check go away. Tests should cover three cases: a flag with an attached value next to another parse error, the usage line for a subcommand's flag, and a long name that is a flag in one subcommand and an option in another.